DIV and MOD of a numeric variable by a literal number (such as K MOD 3), evaluated as a single step, still go through the general path. That path loads both operands into the x87 unit before the integer division. This pattern is common in loops and should be faster. Results must stay bit-identical, including the sign of zero, fractions, large values and zero divisors.

Today the single-step chain evaluator gets the left operand through OperandoDi<A> and then handles the step generally. For a Nome operand followed by a Numero step, both values already sit in memory. NomeSoloLuogo can give me a pointer to the variable's storage, and the literal is in NodoNumero::valore. If I read both from their bytes with InteroPiccolo and divide in 64-bit integers, neither value passes through the x87 unit. I can only do this when kUnPasso holds, there is no unary sign, bStop is not set, and the op is Div or Mod. In every other case, including when NomeSoloLuogo returns no place and fills x instead, I fall back to the existing flow with a taken from the place or from x. The existing bStop, T_1 and segno checks still follow.

The byte reader declines fractions, subnormals, NaN, infinities, magnitudes of 2^62 and above, and a zero divisor. All of those go on to DivisioneInteraBreve or the error path as before. A zero result needs its sign computed: the remainder takes the dividend's sign, and the quotient takes the XOR of the two signs. Tests should compare its bits against DivisioneInteraBreve over a grid of values. They should also reproduce programs with -0, 2^62, 2^62−1, fractional operands, a zero divisor and a string operand.